When the program opens the gauge's serial line, it keeps whatever modem-line setting the driver already had. If the driver had modem-line handling on, the program may wait for a carrier the gauge never gives, and the line can stop working. The program should always ignore the modem lines while it holds the line. It should still leave two settings exactly as the driver had them, on or off: hang-up on close and hardware flow control. The port stays raw either way.

Today TTermiosLineSettings::Apply sets speed, character size, parity and stop bits and turns on CREAD. It makes the line raw: no ICRNL or IXON on input, no OPOST on output, no ECHO, ICANON or ISIG. It leaves CRTSCTS, CLOCAL and HUPCL as they came. The existing mapping test pins that by comparing all three against the driver's values. So a port where CLOCAL is clear stays that way. A gauge cable probably does not drive carrier detect, so the open line can then behave as if the modem hung up, even though the gauge is streaming. Apply should force CLOCAL on and keep carrying over the other two.

I want CLOCAL set unconditionally rather than left to the driver, because no driver default is something the program can rely on. HUPCL and CRTSCTS I leave alone on purpose. Flow control stays the driver's concern, and the existing test already insists that IXOFF is kept. Whether the line hangs up on close is a system choice too. In Apply this means CLOCAL joins CREAD in the flags that are always set, while the mask of preserved bits shrinks to CRTSCTS and HUPCL.

For tests, I narrow the existing comparison to CRTSCTS and HUPCL and add an assertion that CLOCAL is set. I also add a test that runs Apply over several driver flag sets: nothing set, HUPCL with CRTSCTS, HUPCL alone, and CLOCAL with CRTSCTS. The line settings are 9600 baud, 7 data bits, parity 2 and stop bits 2. Each case checks that Apply returns 0, that CLOCAL ends up on, that HUPCL and CRTSCTS match the driver, and that IXOFF follows CRTSCTS. A program-level test on a pseudo-terminal, starting from CLOCAL cleared and HUPCL set, covers the running program holding the line.